The title list window loads every matching title into memory before it shows anything. It then fills the grid, the count, the printout and the CSV export from that one in-memory list. With a large catalogue, pressing Show becomes slow and memory-heavy. The list should instead read the grid a page at a time, the way other long lists do. The count should still cover every row. Sorting by a column heading should still work, and print and CSV should still hold every row in the order shown. A database failure during print or export should be reported, not leave a half-written result.

Right now showButton_Click calls TitleListRecords(*db_).lines(...) inside guarded and keeps the whole result in listed_. It turns each TitleLine into grid cells, and from that vector it sets the row, the count caption and the enabled state of print, PDF and CSV. printList passes listed_ to printTitleList, and csvButton_Click builds the whole CSV in memory with titleListCsv before writing it. Everything depends on having all rows materialised at once, and that is the cost I want to remove.

I plan to give titleGrid a row source, a TitleListSource built from the database, the filter and today's date, and let the grid page through it. The count then comes from titleGrid.total(), and the buttons are enabled when total > 0. For print and CSV I won't rebuild a vector. Both take a row stream, and I hand them titleGrid.forEachDataRow. That way the output follows whatever sort the user picked on a heading, which a fresh query in default order would lose. The shell report command has no grid, so there I feed the same source through ui::forEachRow and write the CSV into a QBuffer. Rows arrive as QStringList in the col layout. Print takes the slice from col::name, and the CSV takes the first col::kColumns cells, key first.

Because rows are now read lazily during print and export, a database error can surface in the middle of them. The grid needs to run its page loads through the window's error handling, so I set titleGrid.guard to forward to guarded. In printList I wrap printTitleList in guarded and return early if it failed, so no "saved as PDF" message shows after a broken run. In csvButton_Click I open the file first, then stream through writeTitleListCsv inside guarded. If the guard trips, I return, since guarded presumably already reports the error. If writing or flushing fails, the existing message with file.errorString() still shows. writeTitleListCsv stops writing after the first failed write and returns false.

Edge cases: an empty result has to show the "no items" caption and leave the buttons disabled. The BOM write is checked for exactly three bytes. Later writes only need to succeed, not match a length, which is weaker than the old whole-buffer size check and worth noting. listed_ and the listed() accessor go away, so the existing tests need to read rows through titleGrid.forEachDataRow and index by titlelist::col.

The test should insert more rows than ui::PagedRows::kPageRows, around kPageRows + 30. It should check that the grid holds only one page plus the header row, and that the count caption reports every row. Clicking a heading once and then twice should reverse the order. The CSV should contain every row in the displayed order. The existing scope and sort tests should keep passing through the new reading path.